The statistics report window is slow and memory-hungry on long periods. Every run first builds a full record per listed line, then a separate table of string rows, then copies every cell again into the grid. The query also reads and joins lookup columns that the shown cells may never use. The window should fill the grid more directly and cheaply. It must still show exactly the same cells, totals row and stored row colours, still honour cancellation through the progress prompt, and still give the print jobs the same totals.

Today BuildStatsList calls ListStatLines, which turns every statement row into a StatLine. StatCells then turns those lines into a StatTable of QStringList rows plus totals, kept in m_table. After that the form flattens the rows and totals into a std::vector<QString> sized by GD->cols(), loads the grid, and walks the lines again to paint any row whose backColor or textColor is non-zero. So one run holds three full copies of the data. The statement behind it always selects every document and goods column and always joins TA1 for the unit name and TA3 for the category name, whether or not this member's cells show them.

I want a single pass from statement rows to grid cells, with no line record in between. That pass belongs next to the statement, not in the form. There it can build the select list per run, emitting NULL for columns the member does not read and leaving out the TA1 and TA3 joins when nothing reads their names. The TA4 goods join stays, since goods columns are always read. I'll return a grid value holding the flat cells, the data row count, the totals, the coloured rows and the cancelled flag. The form then only loads and paints. I could instead slim StatLine or make StatCells fill the flat vector. But either way every column still gets read and each row still gets materialised, so the saving would only be partial. ListStatLines and StatCells stay as they are for the tests and for other uses.

On the form side, m_table goes away. printJob needs only the totals, so I keep them in m_totals, assigned before the cancelled check as the table was before. The grid width becomes StatColumnCount(m_row.member) instead of GD->cols(). I should check that these agree for every member, because the flat vector has to match whatever width the grid is loaded with. When there are no data rows the form still returns true without loading, and a cancelled run still returns false. Colours must follow the old rule, back or fore non-zero, with row indices counted from 0 and offset by one for the header row. While in this function I'll also switch the unit and category code parsing to the shared CodeOfItem with leadingPointIsCode. It needs a look to confirm it reads a leading code the same way StatCodeOf did.

The risk is drift between the two paths: a column read as NULL that some cell actually uses, a sign or format that differs, or the attribute column handled differently when HpsxName is set.

So a test should compare ListStatGrid against StatCells of ListStatLines, cell for cell and totals for totals. It should cover document lists, reconciliation, outbound cost, gross profit and stocktaking, with and without an attribute name and with non-default price and amount formats. It should set stored colours on some lines and check that exactly those rows come back with their back and fore values. An empty period must list nothing.